The chart's readouts (info lines, middle status, tapped-object status) show a magnitude for objects that have none. A search result carries 99.0 as its "no magnitude" value, and a catalog record with 0 shows "0.0". Both should show no magnitude, as they do elsewhere.

Today ChartTellsMagnitude only refuses a catalog of kCatalogNone or a user object whose magnitude is exactly 0. Every other object gets a magnitude printed. That includes a search hit holding kSearchNoMagnitude (99.0) and a non-star catalog record holding 0. HasMagnitude already knows these rules: always true for planets, comets, minor planets, meteor showers, constellations and the star catalogs (so Vega's 0.0 stays), otherwise true only when the magnitude isn't kNoRecordMagnitude and is below 99. It takes an ObjectRef, though. The chart callers hold a SelectionRecord or a view, not a ref. So I give HasMagnitude a form taking catalog, type and magnitude, and keep the ObjectRef form as an inline wrapper around it. I don't build ObjectRefs at each call site.

ChartTellsMagnitude then needs a typeCode parameter. The tap handler, TellMiddle and DrawChartInfoLines must pass told->typeCode or view->type. It keeps its own checks first: the no-catalog case, and the user object with 0, since kNoRecordMagnitude may not be 0. Tests should pin several cases: Vega's 0.0 still shows, a planet shows, a deep-sky record's 0 is hidden, a 99.0 search result is hidden, and a place with no catalog is hidden.